The sources and tests are still wrapped at a narrower line width than the project now wants, so calls like the expectations in the SAMI properties form test spread over several lines that would fit on one. The code should be laid out to the wider width, with the same layout across every file, so a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In the auto-complete test for the SAMI properties form, `EXPECT_EQ` calls break their arguments over two or three lines: the "No movie is loaded" message check, and the check of the Copyright/Spec/Media/Metrics text in `txtSMIParam`. The reader code, the `Compose` string building, the SSA options and shell-open tests, and the test helpers such as `smiForm` and `kHeader` are wrapped the same way. Everything still reads as if it were wrapped for a narrower limit. Access specifiers in `RealDialogs` are also indented, which does not match the style I want. I am probably changing the formatter settings, so I will run the formatter over the whole tree and not fix files by hand. That keeps the layout the same everywhere and stops the next formatter run from redoing the work.

This is whitespace only. No token changes. Adjacent string literals that are split by hand stay split, because the formatter only reflows them and never joins them, so the header and browser-error texts keep exactly the same contents. Single-statement `if`/`else if` bodies may join their condition line, and that is fine as long as the braces and meaning stay the same. No new test is needed. The existing expectations should pass unchanged, and that shows the message texts and composed output really are the same.